Reading entities is slower than it should be. Every fixed-size record and every tag word costs an out-of-line call, and the record size is only known at run time. I want these hot per-entity reads to be cheap, with the same results as now, including the error when a tag runs past the end of the file.

At the moment ObjectReader::ReadFixed is an out-of-line function. For version kVerAttrWidth and later it calls r.read with a size known only at run time. Before that version it reads 7 bytes, skips the two bytes where nPenWidth would sit, and reads the rest at offset 9. ReadTagWord is also out of line, and it throws JwwIoError itself when fewer than 2 bytes arrive. Both run once or more per entity, so the call and the generic copy add up. I'll move both into the header as inline functions, so each body's copy sees a constant size. The fast path asks the ByteReader for a pointer to the next size bytes through a new take(), and if it gets one it does a memcpy.

When the bytes straddle the file buffer's end, take returns null and moves nowhere, and I fall back to r.read. The pre-351 split path stays out of line as ReadFixedWithoutWidth. The throw moves into a [[noreturn]] static TagPastEnd, which keeps the inline tag read small. Tests should check that take returns null without moving and that it handles a request larger than the remaining input. They should also check that records taken or read across buffer refills, at every straddle offset, reproduce the file exactly.